The `--version` output on the command line is built from a hard-coded "Tavlin " plus the compile-time version macro. The About window has its own version text, so the two can disagree. The command-line version string should match exactly what the About window shows for the current app version.

In main, `CommandLine::Parse` receives a version string made with `QStringLiteral("Tavlin " TAVLIN_VERSION)`. That is a second, independent spelling of the product's version line. It bypasses the app's version object and the About window's formatting. If the About window's wording changes, or it adds something such as a build number, the terminal output silently drifts. I will pass `AboutWindow::VersionLine(AppVersion::Current())` instead, which means including `framework/AppVersion.h` and `help/AboutWindow.h`. I still need to check that `VersionLine` is a static that is safe to call before any `QApplication` exists, because parsing happens first.

I keep building the version line in main rather than moving it into `CommandLine`. That keeps `CommandLine` free of any dependency on the help UI and leaves it easy to test with an arbitrary string. A test should pin down that the `--version` output equals `AboutWindow::VersionLine(AppVersion::Current())`, and that the flag still leaves `Run` false. The fputs paths for `Output` and `Error` stay as they are.